The rule for locating bundled config files (next to the program, then one directory up, then the built-in resource copy) is copy-pasted for the supported-systems list and the services database, with small differences between copies. One shared lookup rule is wanted so the places cannot drift apart.

Today `isSupportedSystem` calls a local `systemListPath()`. It tries `configs/system.ini` under the application directory, then `../configs/system.ini`, and otherwise falls back to `:configs/system.ini`. `ServiceParser::findDatabase` repeats that order for `services.xml`, but it tests candidates with `QFileInfo::isFile` instead of `QFile::exists`. The `Korvix_Cmd` constructor has a third inline copy built from chained `QFile::exists` checks. These differences matter. A directory with the candidate's name would pass `exists` but fail `isFile`, so the two lookups can already disagree.

I am moving the rule into one helper in the `Korvix` namespace that takes the program directory and a relative path. `systemListPath` then goes away and `isSupportedSystem` calls the helper directly. `findDatabase` becomes a thin wrapper over it, and `Korvix_Cmd` should call `findDatabase` instead of keeping its own copy. This file needs the helper's header, which I still have to check. I also have to settle which existence check the helper uses, because one of the two current callers will change behaviour. A test should pin the lookup order: a file beside the binary wins over one in the parent directory, and the resource path is returned when neither exists.